The forecast encoder still reports failure through its own small struct, a bool plus an Italian error text. Meanwhile the methods-file functions around it (existence check, read, write, folder creation) are moving to the shared success-or-error result type. The encoder should report success or refusal in that same shape, so the save path treats every step alike. The messages and the rule that a refused forecast leaves the record untouched must stay as they are.

Right now CodificaPrevisione returns RisultatoCodifica, which holds an ok flag defaulting to true and an errore string. Every early refusal returns a shared `rifiuto` value with the "non memorizzabile" text. The read-back check through siRilegge returns a longer text explaining the 0 and 99 terminators, empty opening groups and the telephone minimum of 10. Success is `{}`, which only means ok because of the struct's default. I am replacing the return type with Esito<void>. `rifiuto` becomes a Fallimento carrying the same text, the siRilegge refusal becomes a Fallimento with the same message, and `{}` stays as the success value. The record is still assigned only after every check passes. I am deleting RisultatoCodifica from the header and having the header include Esito.h. I prefer this over keeping the struct as an adapter, because the header declaration, the caller and the other file functions all change in step.

The caller in SalvaPrevisione moves to codifica.ok() and codifica.errore(). Any other user of RisultatoCodifica, probably in tests, needs a look. Tests should confirm that out-of-range slots and unencodable values return not-ok with the short message, that the read-back case gives the long message, and that the record is unchanged in each case.